The objects part of the module carries a lot of repeated boilerplate. Every interned name is a separate field of the state struct and has to be listed again in its reference tuple. The Find method bodies pick `self` and their arguments out of the call by position number. The "clear the error if it is unhashable, otherwise rethrow" pair is written out by hand at each site. I want each name declared in one place, each method's arguments given by name, and that error check written once. Behaviour must not change, including for subclasses that override `_unhashable_remove`.

Today `Find_unhashable_remove` and `Find_unhashable_intersection` take only a `const Call&` and read `c[1]` as the argument, and `Find_unhashable_intersection` also reads `c[0]` as self, so nothing in their signatures says what they expect. In `equality_key`, a failed `PyObject_Hash` calls `unhashable_error_set()` and then `PyErr_Clear()` by hand, and the same pair appears in the requirements code. When `unhashable_intersection` is not running directly, it reaches an overridden `_unhashable_remove` with `PyObject_CallMethodOneArg` on the interned `n__unhashable_remove` field. That field is one of a long hand-kept list in `State` that also has to be repeated in `refs()`.

I am moving the names into a single X-macro list that the shared header expands, so each name is declared once, and code reads them through `st.names[N_...]`. The method functions will take self and their arguments as named `PyObject*` parameters. This probably relies on the ovk binding layer passing them that way, which I still need to check. The unhashable check becomes one helper that clears a TypeError-style unhashable error and reports whether it did so. Any other error still throws `Error`. The bound-method call goes through `call_method` with `c.self` as its first argument, which should match the old one-argument method call.

Every other user of the old `n_` fields has to change with this, including the requirements file and the legacy importer's own list. Tests should check three things. A subclass that overrides `_unhashable_remove` is still the one called from the intersection. Unhashable elements are still skipped, and `equality_key` returns false for them. An exception raised from `__hash__` that is not an unhashable error still propagates.